Editing a field on a record that already holds a Big5 code with no defined character (for example A3F0, which displays as U+FFFD) should not fail or lose those bytes. When the user retypes the field and leaves that U+FFFD in place, the original code should be kept beside any new characters. Typing a fresh U+FFFD should still be refused. Separately, an imported value such as 後干部 should be recognised as traditional because 後 shows as 后 in simplified script. It should then be stored exactly as written, not rewritten to 後幹部 through the simplified-to-traditional table.

Typing into a field already keeps untouched characters at their stored bytes: 乾 in slot 0's surname stays B0AE beside a newly typed 干. An undefined Big5 code is probably outside that preservation. It decodes to U+FFFD, and U+FFFD has no Big5 encoding. So when the displayed text comes back with the U+FFFD still in it, the encoder likely treats it as a new character it cannot store and rejects the whole edit. I want the existing untouched-character logic to cover these codes too. If the U+FFFD lines up with a stored undefined pair, the pair is reused verbatim. A U+FFFD that does not correspond to stored bytes has nothing to stand for and should still raise ImpossibleValue. I prefer this to letting U+FFFD map to some placeholder code, because that would silently invent bytes. The test should check that a new U+FFFD on courtesy_name throws. It should then write A3F0 into Zi via ReplaceRecord, type U+FFFD followed by 干, and expect A3F0 A47A back.

On import, PutFieldValue decides whether incoming text is traditional or simplified. The current test only covers a lone 乾 on the surname, where the character alone settles the question. For 後干部, the script decision probably has to come from the whole value: 後 only appears that way in traditional text. Once one character marks the value as traditional, the ambiguous 干 must not go through the simplified table, which would turn 干部 into 幹部. I need to check whether the detection currently runs per character or per word. It should rest on any character whose simplified rendering differs.

The import test should write 後干部 into biography on slot 1 and expect AB E1 A4 7A B3 A1. It should keep the simplified 张 surname going through the table to B169, so the simplified path is still pinned.